The view classes and their members still carry opaque, transliterated names such as TfrmSyosai, cmbBamei_ and grid2_. They say nothing about what each window or widget is for, which makes the code hard to read and hard to reach from tests. The detail window, its runner selector and its past-races grid should get plain English names that describe their role. The window's behaviour should not change.

Today the detail window class is called TfrmSyosai. It shows one runner in full, and it holds a combo box of runners, cmbBamei_, and a markup grid, grid2_, that lists the last five races. None of these names tells a reader what the thing is. The rest of the views are being renamed in the same way: the main window, the bet-detail window, the sign-in dialog, and their object names. This header has to follow so the naming stays consistent. I'm renaming the class, the constructor, the header comment, and the two members to runnerList_ and pastRaceGrid_. The accessor cmbBamei() becomes runnerList(). The accessor grid() keeps its name but now returns pastRaceGrid_.

Everything else in the class keeps its shape, including setRace, showDetail, fillDetail, label() and the signals. The matching source file has to be updated too. So does every caller of cmbBamei() and any code that builds this class by name, probably the main window and the tests. I also need to check whether the source gives these widgets object names that tests look up. Tests should still reach the runner list and the grid through the accessors, and their results should not change.